A replay killed during its very first commit cannot be opened: one commit slot is half-written, the other is still zero, and the reader calls the file "damaged (commit slots)" instead of a cut replay with no frames. A final write torn after its signature block is appended is mishandled too. Such files should read as cut, and a slot with an unknown end code should be reported as damage.

Right now parse_appended checks a signature at the very end of the file before it looks at any slot. A kill during a final write can leave a signature block beyond the committed stream, so that check has to move. It should run after a slot is chosen, and only when exactly one block sits right after the committed length. When neither slot reads as valid, any nonzero byte in the slot region counts as damage. That is wrong when only one slot was ever touched. I'll accept the case where either slot is entirely zero and call it damage only when both hold something. read_slot also needs attention. As I count the fields, the writer hashes 28 bytes (with 3 padding bytes) while the reader hashes the first 32, so I'm widening the padding to 7 in replay_slot and read_slot so both cover the same 32 bytes.

read_slot also stops checking the padding and the end code, so a slot whose end code is out of range no longer just falls back to the older slot. The test for that case has to build a slot that otherwise validates, using slot_for over the real header and stream, and now expects "damaged (header)" with no frames. Where exactly the end code is rejected after selection still needs a look. A new case pins the torn first commit: the first slot is partly zeroed, the second is empty, and the file is cut five bytes into the stream. It should read as cut with zero frames and no error.